Every "Si/No" question in the program defaults to "No", and neither answer can be given from the keyboard by its initial. Some questions, probably the new one about saving or printing the verbale, should default to "Si" instead. Pressing S or N should also answer, as the button labels suggest.

Right now askKeepingClose builds a QMessageBox with Yes and No buttons, relabelled "Si" and "No". It always makes No the default and also the escape button. QtDialogs::ask only passes the text and title through. DialogPort::ask has the same fixed behaviour, so no caller can ask for Yes as the default. I'll add a `yesByDefault` parameter that defaults to false, both on DialogPort::ask and on askKeepingClose. That leaves existing callers unchanged, and Esc still means No. The header declaration, the override in QtDialogs, and the interface comment all change together. Any fake DialogPort used in tests probably needs the new signature too, which still needs a look.

For the keys, I'll put an event filter on the box. S clicks Yes and N clicks No. Presses with Ctrl, Alt or Meta held are ignored so shortcuts still work. Any other key goes through unchanged. Because the filter is parented to the box, it dies with it. Tests should check that the default follows the flag, that S and N answer, and that Esc still returns false.